The test scenarios for the address book's synchronisation each repeat the same two steps almost word for word. First they put a vCard on the DAV server as another client would. Then they run the menu item's immediate synchronisation, answer its summary box and wait for it to finish. Because the copies are nearly identical, a later fix to one can easily miss the others, and the interesting assertions are hard to spot among the setup. I want each of these steps written once and shared. The tests should read as intent: "a card appears elsewhere, sync, check the summary". They must check exactly what they check today.

Today, firstTimeThenAtOnce and the test that remembers the "Bureau" book each build their own DavClient. Each sets credentials from a DavServer user name and DavServer::Password, and puts a card at the collection path plus a file name. Each then opens a block that sets up a ModalAnswer answering "OK", spies on BookSync::finished, triggers syncItem(), waits up to 60000 ms, stops the modal answerer and checks the summary text. The two copies differ only in the collection, the user, the file name, the card body and which local `sync` pointer they spy on.

I'll pull these into two helpers. The first is a static one that puts a card: it takes the collection URL, the user as a C string (DavServer::User and DavServer::OtherUser are passed that way), the file name and the card bytes. The second runs the immediate synchronisation and returns the summary's text, so each test keeps its own QVERIFY2 on the exact phrase "dans le bottin : 1 personne ajoutée". Returning the text instead of asserting inside keeps the expectation visible at the call site, and later tests can look for other phrases.

One constraint shapes the second helper. QVERIFY expands to a plain `return` on failure, so it can't sit in a function that returns a QString. If the wait for finished times out, I return a sentinel string that says the synchronisation does not finish. The caller's contains() check then fails, and qPrintable(summary) puts that sentinel in the failure message. The test still fails, with an explanation. If it times out I also skip modal.stop(). ModalAnswer's destructor probably cleans up anyway, but that still needs a look.

The helper can't capture each test's local `sync` variable, so it finds the BookSync through ctl<BookSync>(fx.form, "BookSync"). That should be the same object the tests already fetch under that name. I should check that both tests obtain `sync` that way and not from somewhere else. I also want the spy created before the trigger, as it is now, so a fast finish isn't missed.

The helpers sit in the `private slots:` section. I need to be sure QtTest won't run them as test functions. putCard takes parameters, and syncAtOnce returns a QString, not void. QtTest probably only treats parameterless void private slots as tests, so neither should be picked up. I'll confirm that in the test output. If that turns out wrong, I'll move them to a plain private section. The local `summary` name now holds a QString instead of a SeenBox reference, and the old `DavClient c` disappears from both tests. Nothing else in those tests used `c` afterwards, so nothing else needs to change.

Nothing in production code changes, so the tests must pin down exactly what they did before. The card added elsewhere shows up in the summary as one person added. The form's Count() becomes 3 and the book contains Petit Léa in the first test. Durand Zoé appears, and the card counts on the two collections stay at 2 and 0, in the second. Running both tests, and watching them fail if I break the sync on purpose, will show that the sentinel path and the assertions still bite.